The install overhead benchmark splits an install into tool runs, the package check, the health-file poll and a remainder it calls the transaction's own cost. The installer now syncs to disk so that a transaction survives a power cut: it syncs the staging copy's tree, the folder after each rename, and each durable write of the transaction record. That cost is hidden inside the remainder. We want the benchmark to report the time for each of these three kinds of sync, per install and as a share of install time, so we can see what durability costs.

Right now BM_InstallOverhead times box.install(next) and compares the string it returns with "ok". It subtracts the tool times read from the shell wrappers, the verifyFile time and the real sleeping, and reports what is left as overhead_s and overhead_pct. That remainder now includes every sync the transaction makes. The file manager gains three virtual operations for this: sync for a single path, syncTree for a whole tree, and writeDurably for the record. None of them is measured separately, so a slow fsync looks the same as slow moves or a slow removal of the previous copy.

Since the syncs go through virtual methods on platform::FileManager, the least intrusive way to time them is a subclass that overrides those three methods. Each override calls the base implementation inside a small steady_clock timer and adds the elapsed time to a running total. I will keep three totals, tree, folders and records, one for each kind the header comment names. The methods are const, so the totals need to be mutable. Everything else, such as move, remove and list, stays with the real implementation, so the install still touches the disk exactly as before.

There is a question of double counting. If the base syncTree called the virtual sync for each entry, time spent in the tree would also land in the folder total. The base syncTree calls platform::syncTree directly, and writeDurably calls writeFileDurably, so each total only covers its own kind of call. If either base ever dispatches through the virtual sync, this needs another look.

Injecting the timer is the harder part. box.install builds its InstallEnvironment from the sandbox's own file manager, which is probably a scripted one, and I cannot put mine in its place. I could add a hook to the sandbox, but the benchmark is the only caller that needs one. Instead I will build an InstallEnvironment once, from box.tools, box.system, my timed file manager and stdout, and call install::install directly. I will pass the manifest from manifestFor with version 1.1.0 and build 110, no wait PID, and a status callback that ignores its text. Without the string outcome, a failure arrives as an exception. I will catch it, call SkipWithError with what(), and return. The end timestamp moves after the try block, so it is only taken after an install that succeeded.

The totals add up across all iterations, and the environment lives outside the loop, so dividing by n gives a per-install figure, just like the existing counters. Setup is paused: removing the target, copying the old bundle and removing the tool-times file all go through std::filesystem rather than my file manager. So none of that lands in the sync totals. The new counters are syncTree_s, syncFolder_s, syncRecord_s, and sync_pct. sync_pct is the sum of the three totals as a percentage of total install time, not of tools plus verify like overhead_pct, because it answers a different question. I will also add a sentence to the header comment saying the remainder's syncs are timed separately. While I am editing, I will rewrap a few long lines and tidy comment spacing.

This is a benchmark, so it has no assertions to pin down. The things to check in a run are that all three sync counters are non-zero, that their sum stays below overhead_s because they are part of the remainder, and that a forced install failure still ends in a skip with the error message rather than a crash.